In the Qt serial backend, queueReadyRead and queueDeviceLost each repeat the same "post to the UI thread at most once while one is still pending" logic by hand. Each has its own flag set, check and reset. Fold this into one place so the coalescing behaviour cannot drift between the two paths. Behaviour must stay the same.

Today both queueReadyRead and queueDeviceLost do the same thing with their own flag (readyReadQueued_ or lossQueued_). Each returns early if the flag is set. Otherwise it sets the flag and posts a lambda through postToUi on &port_, and that lambda clears the flag before doing its real work. The copies are identical apart from the body, so I want one private helper that takes the flag by reference and the work as a std::function. The header then needs a declaration and an include of <functional>.

The helper keeps the same order: check, set, post, and clear the flag before running the body. Clearing first matters, because a readyRead handler or the hang-up path may cause another queue call, and that call must be allowed to post again. Capturing the flag by reference is fine because it is a member, and it lives as long as the port the posts are tied to. A test should check that a burst of arrivals produces a single readyRead, and a later arrival produces another.